The code that moves saved files into place and rolls them back is harder to read than it should be. The same "rename, and turn a failure into an error code" step is written out by hand in several branches. Some calls to the cleanup routine are guarded against empty names when they need not be. One per-file field is filled in but never used. The test driver copies the layer-opening steps into each command. I want this tidied up without changing what a save, a rollback or a recovery does, so later fixes land in one place.

Today Rollback and Move each call ::rename directly and map a nonzero result to Err(). In the kLink branch that is folded into a compound condition after Link. In kDup it is chained into a single long condition together with ::stat and CopyFile. Move repeats the same pattern after the RENAME_EXCHANGE attempt. It also spells out the three errno values, EINVAL, ENOSYS and EOPNOTSUPP, that mean the exchange is unsupported and plain renaming should be used instead. I will route every one of these renames through a Rename helper that returns 0 or the error, and I will name the errno test Unexchangeable. That way the rollback and move paths read the same and cannot drift apart.

In the kDup branch, splitting the chain changes one detail. When CopyFile fails, its own return value becomes the code, where before Err() was read from errno afterwards. I need to confirm that CopyFile returns the same kind of code that Err() gives. The kLink branch still unlinks the working "back" name whatever happens, so that cleanup stays as it is.

The guards `if (!journal.empty())` and `if (!e.fresh.empty())` before Drop only make sense if Drop misbehaves on an empty name. Before removing them I have to check that Drop treats an empty string as nothing to do. If it does, the guards are noise. The extra scope block around `failed` in Recover serves no purpose either, because it is the last statement before the return. I also see that Create sets f.keep, but the File struct's keep is never read back. The saved copies live in Entry::keep instead. So I will drop both the assignment and the field from the struct in the header, and the compiler will catch any reader I have missed.

The test driver opens a MIF or shapefile layer the same way in the resave, open and add commands, so one OpenLayer helper that chooses the layer type by extension removes that repetition. The `open` command switches from slicing the extension after the last dot to using ends_with. For ".mif", ".shp" and ".ini" paths the result is the same. "mif-add" now picks its layer type by extension too, which is probably fine because it is meant to be given MIF files, but I should check how it is called.

Since nothing here should change behaviour, the existing save, rollback and recovery tests are the main guard. I should make sure they cover a rollback of both a linked and a duplicated file. I should also cover a move on a file system that rejects RENAME_EXCHANGE, so that the fallback to plain rename still runs. Finally I want a run where no journal name is set, to show Drop copes with the empty string.